The "PROFILE NOW ON SALE IN THE SHOP" line at the end of the story is printed straight over the ending pictures. Those pictures fill the screen, and their detail reaches the top edge; Jason's palace roof sits right under the line. The words get lost in the picture. The line should stay centred and inside the view, clear of its edges, and it should read cleanly. Nothing of the picture should show around the letters.

Today ending_draw ends with a single print_text call when ladder_profile_offered is set. It places the line at OFFER_LINE_Y and OFFER_LINE_Z and centres it by font_text_width. Nothing sits behind the glyphs, so whatever part of the picture lies under them shows between and around the letters. I could move the line lower or shrink the picture. But every picture fills the screen, so no spot is free of detail. A dark band behind the text works for any picture. I'll make it a mostly opaque black quad sized from the measured text width and the FONT_TEXT quad height plus a small margin. It goes at the same Z under an identity modelview. Texturing has to be off while drawing the quad. Then I restore texturing and a white colour before print_text, so the text draws as before. Blending is already enabled by that point.

The existing test checks only the horizontal centring. I'll extend it to find the rows where the line's pixels change and require a small margin from the left and top of the view, about GL_TEST_WIDTH/80. For the see-through check, I'll swap the ending texture for 0 so the line is drawn over plain white, then restore the texture. Over the line's box, the white-background render should match the real one within 60 per channel. That tolerance leaves room for the band's slight transparency.